Tests that run the converter and check its standard error fail in sanitizer builds. There, libpng's own warning lines are not silenced, so they appear in the captured output. The tests should only judge the converter's own messages, whatever the build type.

The test helper starts PELMORA_CONVERT with QProcess and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns an empty result. Otherwise it returns the exit code, standard output and standard error, each decoded as UTF-8 with nothing filtered. libpng writes its own lines to standard error. As I understand it, the converter silences them in normal builds but not in sanitizer builds. So any test that expects empty or exact stderr passes or fails depending on the build, for reasons unrelated to the converter.

I'd rather filter in the helper than loosen each assertion or try to quiet libpng from the test. I'll split stderr on newlines, drop every line that starts with "libpng " (trailing space included, so other text that merely starts with "libpng" stays), and join the rest with '\n'. One edge case: if stderr held only libpng lines plus a trailing newline, the join leaves an empty string rather than the original. Assertions on exact emptiness probably still need a look. A test should show that a converter message survives when it is mixed with libpng lines.